On a server, a desk that keeps statements prepared for its session breaks as soon as another desk changes a table it uses. For example, an upgrade that adds a column makes the next repeated query fail, or makes it return stale column sets. Repeated queries should keep working and should see the table as it now is, without needing a restart.

Today `Database::run` sends every statement that has values through a `QSqlQuery` kept in `prepared_`, keyed by the SQL text. That cache is cleared only when this same connection runs something that `changesSchema` recognises, or when it already holds 256 statements. An ALTER run by another connection never touches our cache, so a kept "SELECT *" can fail on exec against the altered table. I plan to treat a failure on a reused statement as a sign it is stale. I erase it from `prepared_`, prepare it afresh and run it once more, with only one retry. I won't retry inside a transaction (`depth_ > 0`), because the failure has already spoilt it. A statement that was freshly prepared and still fails is a real error. Keeping statements gains nothing on the embedded engine, so there it takes the plain path: prepare, bind, exec. The comment in the header needs to say that caching is server-only.

The test should run only on Postgres. It inserts a row, queries with "SELECT * … WHERE code = ?" and expects 2 columns. A second connection from `openAnother()` then adds an integer column and sets it to 7. The same query must then succeed, return 3 columns and read `extra` as 7.